When the app server restarts while the clerk is idle, the heartbeat timer notices the broken session but handles it as a lost connection. The clerk is offered the reconnection window instead of being told the server restarted and taken through logging in again. An idle restart should be reported exactly like one found by a call: the same message, then the log-in again, with no reconnection window.

Today a restart is only handled correctly when a user action's call hits it. That path shows the `lost` message once, then runs the company and user log-in again with both filled in, after which `AppClient->SessionLost()` is clear. The heartbeat, driven from `UserTimerTick` on the main form, probably treats any failure as a dropped connection and calls `mainFormServices().showReconnect`. After a restart the connection is actually fine and only the session is gone, so reconnecting is the wrong remedy. I plan to have the heartbeat recognise the session-lost answer and send it down the same path the calls use, rather than teaching the reconnect window about sessions. Both triggers then share one message and one flow. Real network loss still has to reach the reconnect window, so whatever heartbeat code I touch needs a look.

In the live-server test I'll extend the existing scenario after the sales bill is saved. I restart the server on its port, stub `showReconnect` so it counts how often it is offered, and answer the log-in with `LogInAgainAnswerer`. Then I call `UserTimerTick` directly. The assertions are: the user step is seen once, the only box text is `lost`, the reconnect count is zero, and `SessionLost()` is false afterwards. The header comment should also describe this heartbeat case.